The totals test builds its header by checking only whether the fixture's LEIAUTE value is exactly "3.10" and otherwise falls back to whatever layout the header defaults to. It should take the layout the fixture names, defaulting to 4.00, through the same version lookup the rest of the code uses. That way adding a layout, or a typo in a fixture, is not silently treated as the default.

Today the test default-constructs CabecalhoTotais, fills VALOR_FRETE and VALOR_SEGURO when present, and sets leiaute to V310 only if LEIAUTE is literally "3.10". Any other string, including a misspelling or a future version, keeps the struct's default layout. Other tests are moving to building the header with all three fields at once and resolving the version through LeiauteDaVersao. This test should do the same, so one mapping from version text to Leiaute is used everywhere.

I'll brace-initialise the header with two nullopt values and *LeiauteDaVersao(header.value("LEIAUTE", "4.00")). The optional fields are still set afterwards from the header when present. Dereferencing the result means an unknown version is no longer quietly mapped. It probably fails outright, which suits a test fixture better than hiding the mistake. Fixtures that omit LEIAUTE get 4.00 explicitly. The existing cases should pass unchanged for both 3.10 and 4.00.